The network layer (socket connect, proxy tunnelling and the HTTP client) takes the whole connection-parameter record and includes the session's header to get it. It needs only the host, HTTPS port, proxies and their parsed URLs, TLS settings and the log mask. The result is a dependency from the net code back into the session layer, and a net component cannot be built or tested without every unrelated option. I want the network code to depend only on the settings it really uses. Parameter parsing, field names and default values must keep working exactly as they do now.

Today ConParams is one flat struct holding every connection parameter, plus the values ParseConParams derives: the SSL mode level, the TLS cipher list and version, the CRC soft-fail flag and the two parsed proxy URLs of type ConParamURL. The header defines ConParamURL too. connectSocket, DoHttpRequest, doSessionHttpRequest and the HttpsCertCheck callback all take a const ConParams&. So the net code includes the session header, and I cannot build or test that layer without it.

I will move the network-relevant part into a struct of its own in the net directory: host name, HTTPS port, proxy users, passwords and bypass hosts, CA file and path, CRC, CRL and OCSP flags, the log mask, the derived TLS values, and probably ConParamURL with its String(). ConParams will inherit from it. I could copy the fields into a separate options object when a connection starts, or pass them one by one. Both mean a lot of plumbing and a risk that the copy goes stale. With inheritance, the field names stay as they are (M_sHostName, M_uLog and so on), and ParseConParams and every existing caller keep writing and reading params.M_... unchanged. A ConParams binds to const NetOptions& with no conversion, and hasTraceLog and hasDebugLog still see the inherited M_uLog. The raw M_sHTTPProxy, M_sHTTPSProxy, M_sSSLCipher, M_sSSLMode and M_sSSLProtocol strings stay in ConParams, because the parser consumes them and the net code only needs what is derived from them. The "Derived by ParseConParams only" comment will then head nothing here, and it probably should move or go.

Defaults are the main trap. M_uHTTPSPort = 443, M_sSSLCRC = "ALLOW", and M_bSSLCRL and M_bSSLOCSP = true must carry over exactly into the new struct. ConParams also stops being a flat aggregate once it has a base, so any brace or designated initialisation of it in tests still needs a look. Along the way, Error.h comes from base/ instead of framework/. The net files switch their includes to the new header and base/ utilities, and they can use a leave-trace macro instead of hand-written destructor structs. The parse source still returns Result<ConParamURL>, so it must include the new header, and ConParamURL::String() needs a new home on the net side.

Tests should pin down that a parsed parameter string fills the inherited fields just as before, including the proxy URLs and TLS version. They should check that a default-built ConParams has the same defaults as today, and that connectSocket and DoHttpRequest can be driven with a bare NetOptions.